In the "选项" menu, "粘贴列表" currently does nothing when clicked. It should take the file list from the clipboard and add those entries to the window's list, the same way files get in through the other add paths. Users who copy a list out with "复制列表" expect to be able to paste it back in.

Right now the OptionsMenu constructor registers "粘贴列表" with an empty lambda, so the item appears but has no effect. Its neighbours, such as "复制列表", "查找" and "去重", capture Maintenance and forward to it. Pasting is not a maintenance action, though. It is one of the ways files come into the list, alongside the file dialog, the folder scan, drops and the volume search. All of these belong with the Adding object that MainWindow now creates once per window, because it holds the scan state the window shares. So I pass an Adding& into OptionsMenu and have the item call adding.pasteList(). I don't build the paste logic inside the menu.

This changes the constructor signature, so the header declaration, a forward declaration of Adding, and the call in MainWindow::createCommands all have to change with it. Adding must also be constructed before the menus. FileMenu gets the same treatment for "添加文件" and "添加目录". A test should check that triggering the menu item reaches pasteList. The line splitting itself is covered separately through pastedLines.